Reading the set folder from KVR_DIRS.LST should cope with a damaged list file. When individual bytes of the list are flipped, the folder it yields must never grow past the 255-character path limit. Otherwise a corrupted preferences folder could leave an oversized default set folder.

The test already feeds ReadSetFolder a cut list file and a list with an overlong entry, checking DefaultSetFolder each time. What it does not yet cover is a list whose length is intact but whose bytes are garbled. Flipped bytes can turn separators into ordinary characters or ordinary characters into separators. That could merge fields into one long path or move where parsing ends. I want a test that corrupts each byte of lst in turn by XOR with 0xFF, writes the result as KVR_DIRS.LST, calls ReadSetFolder, and requires DefaultSetFolder.size() to be at most 255.

I check only the size bound, not an exact value, because a flipped byte may still leave a valid but different folder, and the loop should not depend on which result that is. Walking every position is cheap for a short list, and it reaches edge cases like a flipped final separator or first byte. If any case exceeds the bound, the length clamp in ReadSetFolder probably needs a look.